In this Italian-language project, some test fixtures and test names are still in English: the fixture TestoDigitatoTest and its test PastedControlCharactersAreRemovedTabsKept, for one. The test suite should be named in Italian throughout, like the rest of the code, so names read consistently and test output matches the project's vocabulary.

The fixture TestoDigitatoTest carries an English "Test" suffix. Its test PastedControlCharactersAreRemovedTabsKept is named in English, while the fixture's setup and the test body use Italian identifiers: Finestre::istanza(), mostra<Calcolo>(), seguiProgetto, test::InterazioneFinta. I am renaming the fixture to TestoDigitato and the test to CaratteriDiControlloIncollatiRimossiTabulazioniConservate. The new name keeps the original meaning: pasted control characters are removed and tabs are kept. Only names change. TearDown, the helpers and the test body stay as they are.

The same convention is being applied across other test files. Some fixtures drop the suffix, as with Applicazione. Others take a "Prova" prefix, as with ProvaFinestraQuadro and ProvaDocumento. The prefix probably helps where the bare name would clash with a production class. For this fixture I need to check that a bare TestoDigitato does not collide with an existing type in namespace varimo. That namespace is a plausible spot for such a type. If it does collide, I should use the "Prova" form instead. Any CI test filters or scripts that select tests by the old TestoDigitatoTest name will also need updating. No behaviour changes, so passing the existing suite is enough.